When another start knocks at the running game's door, the game should hear only a proper ring. A ring that is far longer than allowed must not bring it forward. Callers that connect and then say nothing must not pile up without limit: only a small number should be held open at once, with the oldest dropped. The lock test should pin both behaviours down.

The test in LockTest sends a handful of junk messages, then opens 40 idle connections. It lets the event loop run for 300 ms and checks only that no ring was heard. It never checks what happens to the idle callers, so the game could keep all of them open forever. Nor does it send a message that starts with the ring word but runs past the length limit. The doorbell is moving off QLocalServer to its own socket and per-caller listeners. Each listener drops a caller that says too much, and the door holds only a fixed number of callers at once. The test has to prove both.

I add a "tomavel-ring " message padded with 1100 'x' and a line end, which is longer than kLongestRing. I also turn the settle loop into a small lambda. I call it once for 150 ms after the hung-up calls so they are all handled before the idle flood, and again for 300 ms afterwards. Then I try a non-blocking recv on each idle descriptor. A return of 0 means the game hung up. I expect exactly the oldest ones, all but the last 8, to be closed. This assumes the door hears eight callers at once, which I need to keep in step with the doorbell's limit.